The cache test fixture in the mount tests is named CacheTest, but the other tests in this file use a "Mount" prefix, such as the MountJournal tests. Because of that, the cache cases show up in test output and filters under an unrelated-looking name. Rename the fixture so that all the mount tests group together and can be selected with a single filter pattern.

The fixture builds a five-part DownloadPlan over a 50-character byte table. It records which parts get fetched and backs tests of mount::FileCache: one checks bounded reads and part fetching, and another checks reading an adopted file without fetching. Its name is CacheTest, while the journal tests next to it are named MountJournal. With gtest, the fixture name becomes the test suite name, so a filter such as "Mount*" currently picks up the journal tests and skips the cache ones. The fix is to rename the fixture to MountCache, which matches the existing convention. I prefer that over renaming the journal suite to something generic, because the "Mount" prefix already ties the tests to the mount namespace under test.

In a fixture, the struct name, its constructor name and the first argument of every TEST_F all have to change together. A missed TEST_F would not compile, so I need to go through every TEST_F in the file, including any beyond the two cache cases I know about. Test bodies, helpers such as Read and Fetcher, and the plan data stay as they are, so behaviour does not change. Any CI script or filter that names CacheTest explicitly probably needs updating too, and that still needs a look. No new test is needed. The existing cases should simply still pass under the new suite name.